Several source files, this test file among them, have lines longer than the column width the project's formatter now enforces. In the `CopiaDeCampoIgualAoValorGravado` test this affects the SQL that builds the SQLite file, the `CREATE TABLE` and `INSERT` statements run through `erp->Execute`, and the `OpenRecordset` call in the `conteudo` lambda. Running the formatter would rewrap them, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that these lines fit the current limit while the test builds and runs exactly as before.

The test `CopiaDeCampoIgualAoValorGravado` does three things. It builds a small SQLite database with table `P` using a long chain of adjacent string literals. It then creates `DA` and `DB` through `erp->Execute` with `QStringLiteral(...).arg(t)`. Finally it reads back each destination row by row through `OpenRecordset` with a `typeof(...) || ':' || quote(...)` projection. Several of these lines run past the width the formatter now wants. That is the whole problem in this file: layout, not behaviour.

The same rewrap shows up elsewhere. Examples are the `vinculado(...)` call and the `atribuicoes` loop in `Camada_BaseDados`, the `snprintf` in `textoDataHora`, the `f.adiavel` assignment in `ServidorPg::adiarPassagem`, and `realDeTipo`. So I treat this as applying the project's formatter settings across the tree, not hand-tuning one test. The safest route is to let the formatter produce the layout and only check that nothing semantic moved.

String literals need the closest look, because the formatter may split a literal to respect the limit. In the SQLite setup, `"... C_DBL DOUBLE, "` becomes `"... C_DBL "` followed by `"DOUBLE, "`. `"... 'dois', 9007199254740993, "` becomes two pieces ending at `'dois', ` and starting with `9007199254740993, `. Adjacent literals concatenate at compile time. The trailing space stays on the first piece, so the SQL text handed to sqlite is byte-for-byte the same. I confirm no split drops or doubles a space, because either would turn `C_DBL DOUBLE` into a different token or break the column list.

For the `erp->Execute(QStringLiteral(...).arg(t))` calls, the formatter breaks after `Execute(` and re-indents the literal and `.arg(t)` underneath. The literal pieces themselves do not change, so the `CREATE TABLE` with its `C_SHORT DOUBLE`, `C_SGL DATETIME` and `C_GUID TEXT(40)` columns stays as it is. So do the unique index and the two-row `INSERT` with `TRUE`/`FALSE`. The `OpenRecordset` call only moves to a new line after `auto rs =`; the query string and `TipoRecordset::Snapshot` are untouched.

I am not adding new assertions here. Still, this test matters next to the other work in the same change. The forward-only recordset now reads a column from the statement only when it is first asked for, and `converterBruto` pulls the raw value through `bruto(i)` before converting. This test is probably the guard for that path. It covers NULLs, invalid UTF-8 (`CAST(X'41FF42' AS TEXT)`), a blob in a memo column, integers beyond 2^53, `-0.0`, `1e300` and date serials. It checks that copying a field with `copiarDe` into `DA` yields the same stored `typeof`/`quote` content as `setValue(Value())` into `DB`. Keeping its data exactly as is matters more than the layout.

What the test should pin down stays the same. Both destinations must end up with identical row text for every column, including storage class, for every edge value above. After formatting I rebuild and run this test with the rest of the suite, and I run the formatter in check mode to confirm no line in the touched files is still over the limit.